The RegExp class's help is one long summary sentence that crams every member into a list: exec, test, compile, the five instance properties and the class's last-match properties RegExp.$1 to $9, input ($_), lastMatch, lastParen, leftContext and rightContext. Nothing says what any of them takes or gives. For example, a user cannot learn that exec defaults to the last input, or that lastIndex turns negatives into 0. RegExp should get a per-member reference, like the other built-in classes, and its summary should be shortened to what the class is.

At the moment registerRegExp registers the class, sets the synopsis "pattern [, flags]", and sets a summary that lists every member by name. Callers and users get no per-member detail: the argument shapes, the return values, how a global expression uses lastIndex, and what the statics hold before any match are all undocumented. The other built-ins, such as Array, String and Number, are getting a constexpr table of bind::Member rows built with the describedMethod, describedProperty and describedClass* helpers from builtin_reference.h. RegExp should follow the same pattern so the reference is uniform across classes.

I'll add kRegExpReference with one row per member. The instance methods are exec "[text]", test "[text]" and compile "pattern [, flags]". The read-only properties are source, global, ignoreCase and multiline. lastIndex gets bind::Access::kWritable, because scripts assign it. toString is a class method, since it also answers on the class itself with "[Object RegExp]". That is the same split String uses for toString and valueOf. The last-match statics are class properties: $1 through $9, $_, input, lastMatch, lastParen, leftContext and rightContext. I'm writing the nine group rows out separately rather than generating them. The table is constexpr, and a literal row per name keeps it greppable and matches the "one row a member" convention. I'll expose the table through regexpReference(), which returns a bind::MemberTable. The header needs that declaration, and whatever code gathers the per-class references needs to call it. Both still need a look.

The summary shrinks to the flags and the literal form /pattern/flags, plus a note that the class's own properties describe the last match. The member list now lives in the rows, so keeping it in the summary too would only let the two drift apart. Unlike Array and Number, RegExp registers with plain registerClass and not registerClassWithNames. I'm leaving that alone for now. Whether the reference rows must also appear in a names list should be checked against how the other tables are consumed.

The wording has to match behaviour. exec with no argument uses the last input, as the execResultArray code setting kReInput suggests. A global expression starts at lastIndex and advances it, and test moves lastIndex the same way exec does. compile gives true. lastIndex clamps negatives to 0 and takes integers. The $n statics are null before any match. I'll state only what the implementation does, and I'll re-check the "null before any match" claim against the initial state in RegExpState, since builtinRoots pushes makeNull() during registration. The toString casing, "[Object RegExp]", should match what the class actually returns, even though Array documents "[object Array]".

A test should fetch the RegExp reference and pin down several things. Every member name appears exactly once. lastIndex is the only writable row. toString and the statics are flagged as class-level, and exec, test, compile and the four flag properties are not. A second check should compare the row names against the names the class actually resolves at runtime, so that a renamed or missing member fails the test.